Three things in our custom controls do not match the desktop. Choosing a menu item by its underlined letter does run the command, but the menu's exec() call returns nothing. The same holds when the letter is pressed inside a sub-menu, so code that waits on exec() loses the user's choice. Disabling a styled button should send the focus to the next tab item wherever the focus was, but a window disabled around the button should not count as the button being disabled. Button tips should open just below the pointer, hide on their own after a while, and stay hidden until the pointer leaves the button.

When a mnemonic letter matches an enabled plain item, TrelMenu::keyPressEvent calls a->trigger() and then close(). That runs the action, but it goes around QMenu's own path for choosing an item. That path is what records the result that exec() returns, and probably also what emits the menu's triggered signal and closes the parent menus. So exec() of the menu that was opened gives back nothing, and a letter pressed in a sub-menu reaches its parent even less. I could set the exec result by hand, but QMenu keeps that private. The simpler route is to do what Return does: make the matched action active and pass a synthetic Key_Return to QMenu::keyPressEvent. For a popup item the same Return opens its sub-menu, so the separate setActiveAction branch for menus becomes one path. A disabled item still falls through and chooses nothing.

The test for this runs exec() on a real menu and feeds letters through zero-delay timers to whatever is the active popup widget. It covers a plain item, an upper-case letter, a letter typed in the opened sub-menu, and a grayed item. After the keys, a final timer closes every popup that is still open, so exec() always returns. The test then checks both the returned action's data and the command seen by the triggered signal.

For the button, focusOutEvent today sets lostFocusByDisabling_ when the widget is already disabled as it loses focus, and changeEvent probably acts on that flag. So the focus only moves on if the button itself held it. What I want is simpler: when the button is disabled, the focus goes to the parent's next tab item, wherever it was. I am moving that into a moveFocusOn helper and dropping the flag. The catch is a parent disabled around the button. That also reaches changeEvent as an enable change, and it must not pull the focus. So the check has to tell the button's own disabling from one it inherits. The rest of changeEvent still needs a look to make sure that distinction holds.

The test puts a line edit with the focus next to buttons a and b. Disabling a, which does not have the focus, should still land the focus on b. Disabling a while it has the focus does the same. With the edit and b disabled too, the parent takes the focus. Last, a box holding another button is disabled while a keeps the focus, and a should keep it.

The tip is a ButtonTip label. It will get showAt. For a plain tip that places it two pixels right of the pointer and kBelowPointer (16) pixels below it. A balloon is shifted left by its stem offset so the stem points at the hot spot. Either way the tip is clamped to the screen's available area. A single-shot timer hides it after ten double-click intervals and marks it popped down. Further show requests are ignored until leaveEvent rearms it. hideEvent stops the timer so a stale timeout cannot fire. The stem's hard-coded x positions become kStemX-relative so the drawing matches the placement. The tip must also be placed after it knows its size, or the clamp uses a wrong width.

The tip test lowers the double-click interval to 20 ms so the auto-pop comes quickly, and restores it at the end. It sends a QHelpEvent and checks the position, pointer + (2, 16). It waits for the tip to hide, checks that a second help event does not reopen it, then sends Leave followed by help and expects the tip back.